The QLO focuser form has several rough edges. Typing a step count into the move box or the speed box and pressing Enter appends that text to the drop-down list, so the lists grow with junk. Enter should instead act as the form's default "Save values" action. The focuser selection should take effect whenever a focuser becomes selected, including when the main window selects it, not only when the user clicks. When a focuser connects, the temperature-compensation button caption is reset to "Start t° comp" even if another focuser is selected. Finally, screen readers get no names for the settings controls.

Today `FocuserConnected` enables the matching radio button. When focuser 1 connects it also forces the temperature-compensation caption to "Start t° comp", whatever state that focuser is in and whichever focuser the form serves. When focuser 2 connects the caption is left alone. So if focuser 2 is selected and focuser 1 connects, the button describes the wrong device. If focuser 1 is already compensating, it can also claim compensation is stopped. I want the caption to follow the focuser being served. When none is selected yet, it should follow focuser 1, which matches the old default. I'll pick the focuser by number and only refresh the caption when it is the selected one, or when nothing is selected and it is focuser 1. That refresh uses the same helper that shows a focuser's compensation state, so the text reflects that focuser and is not hard-coded.

The growing lists come from `ComboMove` and `ComboBoxSpeed` being editable with Qt's default insert policy. Enter in an editable combo box adds the typed text as a new item. The typed value is only ever read as a number to use, so both boxes get `QComboBox::NoInsert`. That alone stops the growth. But I also want Enter to mean "Save values" anywhere in the form. A default-button approach would still let the focused combo box see the key first. A window-context `QShortcut` takes Enter before the focused control does. I register Return, Enter, and keypad Enter, since those arrive as distinct key combinations, and route them to one Enter handler.

How the buttons are hooked up now still needs a look. I'd rather gather all the wiring in one place, a `Connect` method that the constructor calls at its end. Each button's `clicked` goes through `GuardedSlot`, so an exception from serial I/O in a handler is reported rather than escaping the event loop. That is why the error-report header is needed. I avoid repeating a connect call per button by using a small lambda taking a member-function pointer.

For the radio buttons, listening to `clicked` would miss the case where the main window checks one programmatically. So I connect `toggled` and act only when `checked` is true. That one signal covers both a user click and `setChecked` from outside, and it ignores the unchecking of the other button. Clicking the button that is already checked emits nothing, which is fine because the selection does not change. These handlers go through `Guarded` directly, because the lambda needs the bool argument first.

For accessibility, each settings control gets its neighbouring label's text as its accessible name, paired in one table the same way the tab order is set. `ComboMove` has no caption of its own, so it gets an explicit "Steps to move".

Tests should check the following:
- Typing a number into either combo box and pressing Enter leaves the item count unchanged and triggers the save path.
- Keypad Enter behaves the same.
- Calling `setChecked(true)` on a focuser radio button runs its selection handler.
- Clicking the already-checked button does not run it again.
- With focuser 2 selected, connecting focuser 1 leaves the caption untouched.
- With nothing selected, connecting focuser 1 shows focuser 1's compensation state.
- The controls report the expected accessible names.